Sign-in settings are managed as their own piece of application state, separate from the social state. Because of this, every Friends service call, profile creation and presence report has to be handed them alongside `Social`. The social state should carry its own sign-in settings, so that callers pass only the social state.

Today the test world's constructor builds `Social` through `create_social_state` with only the service base and HTTP client settings. It then registers a separate `std::make_shared<social::SignInSettings>` with `app.manage`. The world exposes a `sign_in()` accessor for it, and `call_friends_service`, `friends_identity_token`, `report_presence` and `create_default_profile` all take that settings object as an extra parameter. Two pieces of state always travel together but are looked up separately.

I am folding the sign-in settings into `SocialSettings`. `create_social_state` then hands them to `Social`, which keeps them as a member. There is then one managed object, and the call signatures lose a parameter. Keeping a second managed state and looking it up inside the call would hide the dependency instead. In the test world I pass the same helper path, timeout and test EOS settings into the settings struct and drop the second `app.manage`. The header comment is reworded and the `sign_in()` accessor goes. Tests that build extra social states should reuse `world.social().sign_in()`. The tests should still pin down that a 401 renews the token once, and that a failed sign-in sends nothing.